Typing in a large document (around a megabyte and up) gets slow, and it gets slower the further down the caret is. Each keystroke or caret move waits in proportion to how far into the text the caret sits. Saving a large document is also slower than writing the file should take, because the text is converted more than once on the way out. Editing and saving should feel the same near the end of a big file as near its start. People who use a screen reader or other assistive technology must keep full accessibility.

Today the editor is a QsciScintilla that uses the widget's own accessible object. That accessibility support counts the characters from the start of the text up to the caret after every modification and every caret move, so each key costs time proportional to the caret's position. The editor also sends every modification notification, which keeps textChanged and linesChanged firing. On the saving side, TextForSaving goes through FullText, which decodes the whole buffer to UTF-16. JoinLines then rewrites the line breaks and EncodeForFile encodes again, so a large UTF-8 document makes several full-size copies before the write.

My fix is to make a large text "quiet" when no assistive technology is listening. I track the byte size of the text last put in whole. SetBytes, SetTextKeepingLineBreak and ReplaceWholeText all set it, and kLargeTextBytes is one MiB. I also track whether QAccessible is active, through an ActivationObserver that I register in the constructor and remove in the destructor. UpdateQuietness combines the two. When the editor is quiet, SCI_SETMODEVENTMASK drops the insert, delete, undo/redo and before-change flags, so no text-change notifications reach the accessible layer. Styles, folds and markers still notify. I also install an accessibility factory once, from a static initializer. Because Qt consults the most recently installed factory first, it runs ahead of the editor's own. For a quiet SourceEditor it returns a plain QAccessibleWidget with the EditableText role; otherwise it returns nullptr so the normal object is used. When quietness flips, I delete the cached accessible interface so the right kind is made the next time it is asked for.

I am not trying to make the existing accessible object faster, or to disable accessibility outright. I don't own that code, and a user with a screen reader must keep the full object. Tying the switch to isActive plus the activation observer means an assistive technology that starts later brings everything back. The size is measured only on whole-text loads, not on each edit, so typing never toggles the mode. Whether callers rely on textChanged or linesChanged for a large text still needs a look, because those signals go silent in quiet mode.

For saving I add EncodedForSaving, which passes Utf8Bytes (one copy of the Scintilla buffer via SCI_GETCHARACTERPOINTER) to EncodeUtf8ForFile. That function rewrites line breaks byte to byte for UTF-8 and for pure-ASCII text in a code page that keeps ASCII. Everything else falls back to the old path. FullText switches to DecodeUtf8KeepingBom, so a leading U+FEFF survives, which fromUtf8 would drop. I also add IsBlank, which scans ASCII whitespace directly. It decodes only the tail from the first non-ASCII byte, so a check for an empty document no longer converts the whole text.

Edge cases I need to handle: the factory must check the exact class name and cast, and return nullptr for other objects. The mask must restore SC_MODEVENTMASKALL exactly. UpdateQuietness returns early when nothing changed, so it doesn't delete the accessible object needlessly. IsBlank must treat a no-break space or U+2028 as blank through trimmed(). Encoding has to keep U+2028 line separators and BOM behaviour identical to the old path, and invalid UTF-8 must take the slow route.

Tests should pin down several things. Loading a text at or above the threshold with accessibility inactive gives a plain accessible object and QuietForLargeText true. A small text, or accessibility becoming active, restores the editor's own object. The saved bytes from the fast path equal what the old encode path produced for each encoding and line-break style.